Linking just a plain window (CWnd) currently drags in the whole frame window, along with its command bar and menus, plus the built-in control classes. I want a lone window to link without those. Programs and tests that need the controls should set them up explicitly at start.

The window source file includes FrameWnd.h and defines CWnd::GetParentFrame there. That function walks up the parents and uses RUNTIME_CLASS(CFrameWnd), so any binary using CWnd pulls in CFrameWnd's runtime class and, through it, the frame's command bar and menus. I'll move GetParentFrame into the frame's source file with a comment explaining why it lives there. It stays a CWnd member with the same body, so callers don't change. Code that calls it is already linking the frame anyway. That lets me drop the FrameWnd.h include from the window file.

The BuiltinClasses.h include goes too. Registration of the built-in control classes probably needs to be an explicit step now, not something a window pulls in. So TestDriver::Reset calls RegisterBuiltInControlClasses first, and CKVPDAApp::InitInstance calls it right after clearing m_bStarted. A test should confirm that dialogs and message boxes still build controls after Reset. It should also confirm that GetParentFrame still finds the nearest CFrameWnd ancestor and returns nullptr when there is none.